When a chart is short, its vertical value axis still tries to show its full set of captions. They do not fit, so every caption gets shortened to "..." and the reader can see no numbers at all. The vertical axis should show only as many captions as its height holds, so a short chart still shows readable values. When there is room, it should keep its usual number of captions.

Today TChartView::Rebuild sets up the axes and calls ApplyBinLabels and ApplyLogLabels. The plotAreaChanged handler calls the same two functions again before RedrawImage. Those functions already fit bin and log captions to the axis length, but a plain QValueAxis on the Y side keeps whatever tick count it has. When the plot area gets short, Qt crowds the captions and shortens each one to "...". The horizontal axis does not need this, because the window's minimum width already leaves room for every caption there.

I'll add a third pass that runs at the same two points, at build time and on every plot-area change. This way the fix follows resizes just as the existing label passes do. It only acts when FYAxis really is a QValueAxis, since log and bin axes take care of themselves. It also skips the case where the plot height is 1 or less, which probably happens before layout. Each caption's step is the label font height plus half of LabelGap. The tick count is the height divided by that step, clamped between 2 and a default of 5. A test should check that a tall chart keeps 5 ticks, a very short one falls to 2, and a log Y axis is left alone.